When the program shuts down and its settings file cannot be written, we need to know that nothing else is lost. The changed test headers must still be written, every data file must be closed before the program ends, and the exit status must say that something was not saved. The operator should see the message when they ended the program. When the system ended it, nothing should wait for a person. A clean shutdown must end with status 0. A first start in a fresh program folder must make the data folder and the default test without any message. None of this is covered by tests yet.

Today the exit status is worked out inside the `EndProgram` handler in main, as `ctx.sup.ExitPrepared && !ctx.core.NotSaved ? 0 : 1`, right before `_exit`. The start/exit tests replace `EndProgram` with their own lambda, so that expression never runs under test. Whether a failed save ends up as a non-zero status is only checked by hand, or by starting the real program and reading its exit code. I want the rule in one function that takes the context. Main then calls that function from `_exit`, and the tests call the same function after `ExitProgram`. That keeps one source of truth, and I don't need to launch a process to check a status bit.

The case I care about is the settings write failing at exit. The shutdown path probably writes headers, closes files and writes settings in some order. A failure in the settings step must not skip the header writes or the closing, and it must set `NotSaved`. I can make the write fail without any mocking: I create a folder named `TOVMAR.USR` in the temporary program folder. The test then checks several things. `EndProgram` is called exactly once. `core.Files` is empty by the time it runs. The status is 1. The data file on disk carries the changed `YMax` of 321, which proves the header really was written, and it is read back through `RecordFromBytes`.

Who ended the program decides where the complaint goes. When the operator ends it, the message should be one that is shown and waited for. When the system ends it, the same text should arrive as a notice that does not hold the program. I run both in one test, looping over `bySystem`, and enter the no-wait scope only for the system case. I expect exactly `"TOVMAR.USR|Cannot write file."` in the right list and nothing in the other. Because the loop reuses one context, each pass has to reset things. It starts from a fresh `SupervisionState` and sets the timer hook again. It clears `NotSaved` and both message lists. At the end it removes the blocking folder and closes the port. The two passes also use different test names, "OPR" and "SYS".

The test needs a counterpart for the good path. A shutdown with changed settings and nothing in the way must give status 0 and no message. Otherwise a function that always returns 1 would pass the first test.

The first start in a fresh folder also needs a test. It removes the data folder and clears `DefPath`, then opens the port as `"----"` and runs `MainFirstActivation`. It expects no message at all, which matters because a message box at that point would hold the start. It expects `M011111A.NEW` as both the data file name and the active file of test 1, and the file to exist inside the newly made data folder. Whether startup already creates the folder still needs a look against the startup code. The real-program test that goes with it starts the program in a folder holding only the program, its manual and its settings, and waits for that file to appear.

Outside this file, main switches to the shared status function. The function needs a home that the tests can include, probably the header I'm adding to the includes here. I should confirm that the no-wait scope and the data file path helper are reachable from that header too.